Posting a two-term disequation such as a*X + b*Y #\= C does more work than it needs to. While the new block is linked, each term's domain is looked up to see whether its variable is fixed, and the first run then looks up the same domains again to read their bounds. Nothing changes a domain between those two points, so the second lookup is wasted. Posting is a hot path in models with many disequations. The first run should reuse what was already read, and its outcome must stay the same in every case.

Today `make_block`, for a two-term disequation, calls `link_global` for each term. That resolves the term's attribute with `fd_attr_dom`, dereferences Min and Max, and returns early when they are equal. Otherwise it makes room and links the global on the variable's Val list. Right after, the posting path calls `first_two_term_ne`, which uses `term_dom(b, i)` to fetch the same dom record for each term and dereferences the same two words again. Between the two reads nothing narrows a domain. `fd_link` only adds suspensions, and setting `b->stamp` touches no variable. So the second read is pure overhead on a path that runs for every such posting.

I plan to have `link_global` write the two words it already dereferences into a caller-supplied array, before its early return so a fixed variable is recorded too. `make_block` gets a `bounds` pointer and passes `bounds + 2 * i` for term i. The posting code keeps a four-word local array and hands it to both `make_block` and `first_two_term_ne`. `first_two_term_ne` then takes Min and Max from `bounds[2*i]` and `bounds[2*i+1]` and never calls `term_dom`. The array is filled only when op is OP_NE and n is 2. It is read only under `first && op == OP_NE && n == 2`, and `first` is exactly when `make_block` ran, so it is never read uninitialised.

I could have had `make_block` return the dom record pointers instead of the words, or cached them in `linear_data`. I decided against both. Returning pointers still costs the dereferences. Storing anything in the block makes every block larger for a value that is only needed once. Passing the raw words through a local array is the smallest change that fits what the two functions already do.

The subtle part is garbage collection. In `link_global` the bounds are read before `fd_room(api, w, LINK_WORDS)`, and `fd_room` may collect. Any heap word captured before that may be stale afterwards. The words are still usable because of what `first_two_term_ne` does with them. It only goes on when both are small integers, with `IsSmall` checked before `GetSmall`. Small integers do not move in a collection, and neither do the infinity atoms. A bignum bound, or anything else, already makes it return 2 and leave the decision to the general run, which reads the live domain. I will say this in the comments on `link_global`, `make_block` and `first_two_term_ne`, so that nobody later puts a pointer-valued use of these words into the fast path. A fixed variable gives min == max, so the first run also returns 2 there, as it did before.

Behaviour should stay the same: suspend when neither variable is fixed and every coefficient-bound product fits in 32 bits, report entailment on the gcd test, and otherwise fall back. `first_two_term_ne` has one caller, and that caller changes with it. I should still check that no other place calls `make_block` or `link_global`, because each such caller needs a bounds argument, even a scratch one.

Tests should cover postings of a*X + b*Y #\= C where neither variable is fixed and bounds are small. They should also cover one variable already fixed, bounds whose products overflow 32 bits, and infinite or bignum bounds that must take the general path. Each should give the same pruning and entailment as before. Running these under a small heap that forces collection during linking would show the stale-word case stays harmless.